The viewer can only play the whole show from its main category. A show's about category never plays on its own, so there is no way to offer an About command that plays just that category, with its own photos and subcategories. Viewers need to be able to play one chosen category by itself, looping or not according to that category's own loop setting.

Today SlidePlayer has a single constructor. It builds its play list with BuildPlayList, which starts at the main category and never includes intro or about categories inside another. It takes loops_ and exitWhenFinished_ from the main category. Playing the about box needs a player over one category alone: that category's photos, then the categories below it. CollectPhotos already walks a category and its subtree, so a BuildCategoryPlayList can call it for the given index. An index outside the categories gives an empty list rather than going out of bounds.

I don't want to copy the member setup, so both public constructors will delegate to a private one. That private constructor takes the ready play list and a category index, moves the list into playList_, sizes choices_, and sets loops_ from that category's Loop when the index is valid. The main-show constructor passes BuildPlayList and MainCategory, then sets exitWhenFinished_ from the main category's AutoRun and AutoRunExit as before. The category constructor leaves exitWhenFinished_ at its default, since an about box should probably never close the viewer. Tests should check that a category's play list is its photos followed by its subcategories, that an out-of-range index gives an empty list, and that looping follows the chosen category's setting.